Three dialogs of the document control do not work today. Protecting the document only forwards to the frame, which refuses it until a dialog hook is installed. Document information has no operation on the control. Inserting a symbol answers 0 and does nothing. Hosts need all three. Protecting should answer 1 when done, including when the user cancels, and 0 only when the protection's password is not given. The shell's symbol command should work through the control.

At present, DocumentComponent::ProtectDocument sends cmd::kProtectDocument to the view. The frame registers that command, along with kFileInfo, kPrintSetup and kPrintPreview, as hook-only, and they stay disabled without a hook. InsertSymbol is a stub that returns 0. The file-information dialog is not reachable from the component at all. The frame now gets real handlers instead. kFileInfo moves out of the hook loop into RegisterFileCommands and edits the document information. Protection moves to its own protection_commands unit, which exposes ProtectDocumentOn and returns a ProtectionOutcome.

I call ProtectDocumentOn directly rather than going through SendToView. The reason is that SendToView cannot tell me whether the password was refused, and the caller's contract depends on that. Only kRefused maps to 0. A cancelled dialog maps to 1. I guard on frame() and on QueryCommand(...).enabled first, so that with no window the call answers 0 and does not dereference null. ShowDocumentInfo and InsertSymbol can simply send kFileInfo and a new cmd::kInsertSymbol. The shell needs an entry for kAppInsertSymbol whose enabled state follows the control's query. The menu-state table for that id probably changes to enabled too.

The tests should check the following:
- Each operation answers 0 before a window exists.
- A cancelled protect answers 1 and leaves ProtectMode unchanged.
- Choosing form-fill protection sets ProtectMode.
- Lifting protection with the password prompt cancelled answers 0.
- Lifting protection with the right password clears it.
- The info dialog writes the title and marks the document modified, but only on OK.
- A symbol lands as text at the caret.